In the Quantirelo form, after "Neu" the focus lands on "Periode". Pressing Enter there opens the period choice, and that choice must show period 1. Typing Space or Return into it should then leave the number as it is, not blank it or replace it. Confirming the choice should make period 1 the current period. A stray keystroke must not leave a new game on a wrong or empty period.

After "Neu", the top-bar focus is handed to BitBtnPeriode. Enter on that button opens PanelPeriode, whose SpinEditPeriode keeps its text in an inner QLineEdit. The risk is the keystrokes that follow. Space, or the Return that comes just after the Enter that opened the panel, can reach the spin edit's line edit. There it could replace the selected "1" with nothing, or with a character the spin edit turns into some other value. Confirming would then set CurrentPeriod to something other than 1. How the keys actually get there, and whether the panel confirms on its own, still needs a look in the form's key handling.

The test should drive this the way a user does. It presses "Neu" through PressTopBarButton and asserts that focus is on BitBtnPeriode. Then it presses Enter, asserts that PanelPeriode is visible, and types Space and Return one at a time. After each key, the trimmed line-edit text must still be "1". The Return may already close the panel, so the test clicks SpeedButtonPeriode only if the panel is still visible. At the end it expects Quantirelo.CurrentPeriod to be 1.